Reading DICOM headers from many files in a row still spends much of its time allocating and freeing memory. Today only lists of text values are recycled on a thread. Long strings, arrays of numbers, sequence items and each data set's own element list are still allocated fresh for every file and freed when it goes. Reading a large series should reuse this memory between files on the same thread. Builds under AddressSanitizer should keep nothing, so that misuse is still caught.

At present the codec detail header offers one pair: a reader takes a text list, and an element gives its emptied list back to a per-thread cache. That covers only the vector of strings. A value longer than a string's inline room still costs a fresh heap block each time. The arrays that ReadNumbers fills for TVR_LongWord through TVR_Word allocate on resize. The data set's element list is reserved anew in ReadDataset whenever its capacity falls below the usual 64 (whole file) or 16 (item). I plan to widen the cache to all of these. GiveBackValues empties an element's values, frees any sequence items, and keeps the memory. TakeTextList fills a list in place and is noexcept, rather than returning a vector. TakeNumbers is a template over the array type, used by ReadNumbers just before resize. AppendText keeps short values on the emplace path, judged by kShortText (the capacity of an empty std::string), and sends longer ones to AppendLongText so they reuse a spare string's buffer. TakeElementList and GiveBackElementList do the same for data sets. ReadDataset takes a list only when its own list is empty, and the TDataset destructor gives the list back.

TDataset's own allocation can go through TBlockCache as well. Under AddressSanitizer nothing should be kept, as blockcache.h already does. Tests should read several files in a row on one thread and compare values, check nested sequences and values just above and below kShortText, and confirm that a given-back list comes back empty but with its capacity.